Finding the line that holds a given global row, the line at a given index, or the line for a file offset currently means walking the line list from the start. On files with millions of lines, scrolling, jumping and caret moves become slow. Lookups should answer quickly regardless of file size. Callers such as the editor control also need a cheap way to tell whether a line position they found earlier still matches the store, so they can keep it or look it up again. Any change to the lines or their rows must reliably make such positions stale.

The store keeps lines in TLineList, a doubly linked list with nodes allocated from slabs. Lines enter and leave through insert, erase, TrimToFirst and clear. TZinLines then reshapes individual lines through PoolRows, SetOneRow, ResetBlank, SetSingleBlock, SetBlocks, CommitRows and JoinNext, which change a line's length, its blocks or its row layout. Nothing records that any of this happened. So anything derived from the list, such as a table of every IndexStride-th line with its index, first row and file offset, has no way to know when it is out of date.

I plan to keep a sparse checkpoint index and rebuild it lazily on the first lookup after a change. Updating checkpoints incrementally on every edit would mean shifting the index, row and offset of every later checkpoint, and patching each mutator to do that correctly. That is much more work and risk than one monotonically growing counter, FChanges, compared against the value the index was built at (FIndexGeneration starts at UINT64_MAX, so the first lookup always builds). The counter lives in TLineList, not only in TZinLines, because the list-level operations can be reached without going through a store mutator. The store bumps the same counter through a private Changed(). One number then serves both the index and callers holding a TLinePlace, who read it through Generation().

I put the increment at the very top of each mutator, before any early return. TrimToFirst on an empty list and PoolRows returning false for zero or too many rows still bump it. Counting a change that did not happen only costs an extra rebuild. Missing a real change would hand out wrong places, so I prefer to over-count. clear() must also bump it, since it drops every line. The counter never resets, so a place saved before a clear cannot accidentally match later. At 64 bits, wraparound does not matter.

What still needs a look is any other path that alters a line's length or rows. TryCompact changes representation, but I think it keeps length and rows, so I leave it alone for now; I should confirm that. Code outside this file that writes line fields directly, or the editor's own edit paths, would also have to go through a counted mutator. I also need to check that TZinLines never mutates lines while the index is being built, so the build cannot invalidate itself.

Tests should pin down that every listed mutator changes Generation(), including the early-return cases and clear on an empty store. FindRow, FindLine and FindFilePos should return correct results right after inserts, erases and row rebuilds that land before, on and after a checkpoint boundary. They should also check that FindFilePos picks the earlier line at a boundary in the first half of the file and the later line beyond it, and that out-of-range rows and indices are clamped.